When a window opens, its list of readings and the calendar have to come from the store. Today the window probably reads that store in a way that either holds up its start or fills the list only once the readings page is opened. I want the read to happen in the background as the window starts, with the list filling on its own even while another page is showing. A reading saved while that read is still running must also appear and not be lost. None of this should raise any prompt.

The work is to have the window read the store on a worker thread as it starts. The risky part is the meeting between that read and the save announcement from `state().announceSavedReadings()`. If the read finishes after the save and replaces the model with its own snapshot, the new reading disappears. If the announcement adds the reading and the read then adds it again, it is counted twice. The announcement therefore has to wait for the read that is under way, or be merged into its result. Relying on the order in which they happen to finish is not enough.

The test should make that timing hard to dodge. Three hundred dated entries on 12 March 2024 make the read long enough that a save on the 14th lands while it is still running. Straight after announcing, I compare the list count with 301 using a plain `QCOMPARE` rather than `QTRY_COMPARE`. That pins that the announcement leaves the model complete and free of duplicates at once.

A second window from the same fixture checks the plain startup path. Its list must reach 301 by itself with no page shown, so `QTRY_COMPARE` is right there. Opening the calendar afterwards should then speak "12 March 2024, 300 readings" and "14 March 2024, 1 reading". That proves the day counts come from the background result too. Finally, `fixture.prompter.messages` must stay empty, because a read running in the background should never prompt the user.